The importer keeps only the first frame of an animated tile and drops the rest of the sequence and all the timings. The composer and viewer now need every frame and its duration, so the readers must deliver the whole animation exactly as the editor itself reads it. That means XML `<animation>` frames, JSON `animation` arrays, and the older `animation-frameN`/`animation-delayN` tile properties. A malformed animation in a JSON file should give a clear error that says where the bad value is, as other type mistakes already do. Without this, animated maps import as still pictures.

Today a tile entry records at most a first frame. The resolver swaps an animated tile for that one tile id and nothing more. That is enough to draw a still picture. It is not enough once the composer has to work out which frame shows at a given time, or once the viewer has to play the animation. So the entry has to carry the full list of frames, each with a tile id and a duration. Every reader then has to fill that list in the same way, and the tests of the readers are where I pin that down.

I want to match the editor's reading, not tidy the data up. In XML I keep frames with a duration of 0 or a negative duration exactly as written. The composer's walk gives those a meaning: such a frame holds for good. So I don't reject them or clamp them at read time. In JSON a frame without "duration" reads as 0. An empty "animation" array gives no frames, and that must stay distinct from the tile being animated.

The older property form needs the most care. The delays are in tens of milliseconds, so each is multiplied by ten. The properties can appear in any order. The sequence runs from index 0 for as long as both the frame and the delay of the next index exist. A gap ends it, even if later indexes exist, so in my table frame 3 is never reached because index 2 has no delay. Only plain decimal indexes count, so "frame01" and "delayx" are ignored. When there is no frame 0, there is no animation. A delay near the int limit overflows when multiplied by ten. I saturate to the int range, so 2147483647 becomes INT_MAX and -2147483647 becomes -2147483648. When a tile has a real `<animation>` element, that element wins over the properties.

For JSON errors, the existing table of wrong-type cases is the natural place for the new checks. Each message should name the tileset and the tile, and the frame index when a frame is at fault. If "animation" is not an array, the error says so. A string "tileid" in frame 1 is reported as not a whole number. A duration of 1e12 is out of int range and is refused as not a whole number, instead of being silently truncated. That is a different policy from the property path, which clamps. I accept the difference: JSON gives a typed number that can be checked, while the property path follows what the editor tolerates.

The rest follows from changing the type. The compose test that builds a TileEntry by hand now passes a frame list, not a single id. ResolveGid takes a time and picks the frame through FrameAt. Whatever writes the viewer's output probably has to know when a map contains animations at all, and the site test expects no view.json when nothing animates. I still need to look at any other place that reads the old first-frame field.

The new reading tests are parameterised by case. Each builds a one-tile map in either TMX or TMJ, depending on the first character of the tile text. It then flattens tile 0's frames into a "tile:ms" string, so every case reads as a single expected line. The cases cover XML, JSON with a missing duration, the empty array, the property rules, the saturation, and which form wins when both are present.